The home route target is still wired to a placeholder that throws "HomeScreen is not part of this build", even though the home screen now ships with the app. Navigating home fails loudly instead of opening it. The settings flow's "back home" path also guesses with a compile-time include check and falls back to the splash screen. Home should open the real home screen everywhere.

Right now appTargets() fills RouteTargets::home with missing("HomeScreen"), a builder that throws toolkit::Error(uninitialised, ...) when called. Only updateLocation builds a real screen. Separately, the settings code defines homeScreen() with __has_include on screens/home_screen.h and makes a SplashScreen when the header is absent. So there are two independent ideas of what "home" means, and the route table's idea is simply broken now that HomeScreen exists.

I'll point home at make<HomeScreen>({}). With no entry left using missing(), I can drop it along with the error and string includes it needs. I'll also update the RouteTargets header comment so it no longer promises an uninitialised throw. In the settings file I'll have homeScreen() call routeTargets().home() rather than keep the #if fallback. That way tests that swap the targets also control where "home" lands. A test should install substitute targets and check that the settings home action builds the substituted home widget. It should also check that the default home target yields a HomeScreen without throwing.